Help > Home Page currently writes a small redirect page into the user's folder, opens it in the browser, and removes it when the window closes. The page sends the user on to an outside web address, which may not exist. Instead, Home Page should open the README that is installed with the programs, in the build tree as well as in an installed copy. The About box should say where the source can be found in those same terms.

Separately, "Allow multiple instances" treats anything under the marker's name as the marker, even a folder. Only the user's own regular file should count.

Right now, triggering HomePage1 writes NULL.htm into the editor's folder. The page holds a meta refresh to an http address. The editor hands that page to the URL opener and deletes it when the form closes. The multiple-instances toggle works from whatever sits under multi.dat, so a directory with that name reads as the marker. Unchecking then fails with "Cannot remove the file multi.dat." and the check stays on.

Both behaviours need fixing. The redirect page means the editor writes a file into the user's folder just to send them to an address it cannot vouch for. The README, on the other hand, ships with every copy. The marker check is too loose: a folder, or anything else that is not the user's own regular file, should not switch the option on. Other parts of the same work tighten the notepad backup, the print exchange file and the load request in the same way. There, only a regular file the user owns counts, and whatever else stands under the name is replaced or refused.

I'll resolve the README as the program folder plus ../share/doc/kelpa/README.md and open it as a local file URL. That layout matches an installed prefix. The build has to put a copy at the same place relative to its binaries, and the test asserts that file exists at KELPA_PROGRAM_DIR/../share/doc/kelpa/README.md. I am not keeping the redirect page and merely changing its target: the point is to stop writing that file at all. The test redirects the program folder through the KELPA_PROGRAM_DIR environment variable to a scratch bin directory. It seeds Kelpa.ini there and a README beside it, and then expects exactly one opened URL equal to QUrl::fromLocalFile of that README, with no messages. When the README is missing, the user should be told the file name and the folder where it was looked for. The print-module "download it from Internet?" answer goes to the same README, so it needs the same message rather than a silent open of a dead address.

For the marker, the test restarts the editor with a directory standing at multi.dat. The check must come up unchecked. Triggering it tries to create the marker, which cannot succeed while the folder is there, so the check stays unchecked and multi.dat/held remains a directory. The check has to reflect what is actually on disk after the attempt, not what the user clicked. I won't pin down whether a message appears in that case; the test does not require one.

Other pieces follow from this. The About box line after "Source Code: " becomes "included with every copy; Help > Home Page opens the README installed with it". The close-time removal of NULL.htm goes away with the file. The install and build rules must place README.md under share/doc/kelpa. The tests should pin the exact opened URL, the empty prompter, the folder-named-multi.dat case, and the new About text.